A timeline can be saved as a spreadsheet, as delimited text or as a web page, but not as a PDF document. Users who want to print or share the timeline need a fixed, paged document that looks the same everywhere. I want a PDF format (pdf, ".pdf") alongside the others. I also want a setting so the web page can show the lifeline chart below the table.

Today TTimelineWorkbook treats sfidHtml as the one format it writes from the timeline rather than from the worksheet. Bytes returns TimelineHtml for it, and LimitMessages returns no messages for it, because a web page has no row or text limits. A PDF is the same kind of output. It should be drawn from the timeline and the look, it should not go through a spreadsheet writer, and it has no limits. So I'll treat sfidPdf the same way as sfidHtml. I won't register a writer for it, because the registry only knows workbook writers. The header comment has to say that the web page and the PDF are both written from the timeline, which must outlive the workbook.

TSheetLook gains a WithChart flag, false by default, set from settings.ChartInWebPage in Of. TimelineHtml can then add the chart as inline SVG. Elsewhere, IsSheet has to exclude sfidPdf, and the format table gets a pdf entry placed last so the stored type indexes stay the same. The extension lookup needs to map .pdf to it. A test, probably the fuzz target, should save t.pdf and check that it starts with "%PDF-" and contains "%%EOF" and "/Count ".